Under a window manager, the splash can start its animation before the window manager has framed it and moved it into its final place. The frame's size shifts the centre, so the splash visibly jumps partway through. The splash should stay where it first appears for every frame, and the Xvfb splash test should catch it when it doesn't.

Right now the test checks one thing at each still wait: whether the grabbed screen area matches the splash's own rendering. The splash only waits until its window is exposed. A window manager frames the window and applies the centring move some time after being asked, so the animation can begin at one position and finish at another. Each frame still matches its pixels wherever it lands, which means the test passes anyway. The repaint is also only handed to the X server, not necessarily drawn, before the wait begins.

I'll have the startup wait also require that the placement has taken effect, by asking the placement helper whether the window stands at its target. After each repaint I'll force a round trip, so the frame is drawn before the pause. In the test I'll record the window area at the first wait and report any later wait whose area differs, giving the old and new positions. That pins the window staying put under a window manager. Without one, placement should probably hold trivially.